Every time the panel window is set up, a fresh Glass is built around a freshly made GTK backdrop. Whatever Glass remembers, above all the Windows build it reads once from the "ver" text, is thrown away after each call. The setup code also depends on the GTK backdrop directly instead of on the platform's own. Glass should live as long as the App, remember its version read across calls, and apply through whatever backdrop the platform provides.

Today Glass holds a reference to one platform::Backdrop, taken in its constructor, and default_setup_steps creates both the backdrop (make_gtk_backdrop) and a temporary Glass per window. That makes the ver_read_ cache pointless, because a new Glass never has it set. It also ties setup to GTK. I want the App to own one Glass as managed state, reached through app.state<Glass>(). A stored reference would bind that state to some backdrop's lifetime, which I'd rather not do. So Glass keeps only its cached version, and apply_glass takes the backdrop as its first argument, passing it on to ver_build. The platform's backdrop() is the one always handed in, and I'll write that in the header so the cache stays meaningful: the version is read through that backdrop on the first call that isn't reduced. The setup lambda then calls app.platform().backdrop() and drops the GTK include.

The behaviour itself must not move. A reduced call never reads the version. The first unreduced call reads it once, and later calls reuse it. A window with no native handle gets no calls at all. The existing Glass tests in this file should only change how Glass is built and called, and they should keep checking the exact call sequences: no "ver" when reduced, a single "ver" across two unreduced calls, and nothing for "missing". The Linux case should ask for "ver" and then only the corner attribute. The GTK backdrop test needs the same mechanical update, and the header comment should say the App owns Glass.